Several settings and data files (the credentials file, the Wi-Fi settings, the MAC address text, version files, files being checksummed) are opened without checking what the name actually is. If the name turns out to be a folder, a link, a pipe or a device, the program may read nonsense or wait for ever. Those reads should fail at once unless the name is a plain file. A rename that replaces a file should also reach the card before it reports success, so pulling the card out afterwards keeps the new name.

Today the Windows build's `fopenUtf8` opens whatever lies behind the name. A name that Windows maps to a console, or that points at a pipe, can block a read for ever or return bytes that are not a file's contents. I want a read-only open that refuses such names. The check happens in two steps. First, `IsRegularFileW` reads `GetFileAttributesW` and rejects directories, reparse points and devices. That alone is not enough, because a reserved device name can pass the attribute test. So after `OpenStream` I also ask `GetFileType` on the CRT handle and close the stream unless it reports `FILE_TYPE_DISK`. The mode is narrowed to "r", or "r+" when the caller's mode contains '+'. Callers only ever ask to read, and a write mode that creates or truncates a file has no place here. The POSIX side does the same thing with a non-blocking `open` and `fstat`, so both platforms refuse these names immediately.

For renames I add `MOVEFILE_WRITE_THROUGH`, so `MoveFileExW` returns only once the move is flushed. This matches the POSIX side, which syncs the parent folder after `rename`. Once this is in place, the readers of `pass.ini`, the Wi-Fi settings, the MAC address, the version file, stylesheets and MD5 input switch to the new open. Tests should check that a regular file opens and reads, and that a folder, a link and a device name such as NUL each give null without blocking. They should also check that a rename still replaces an existing target.